Each layer installs its callbacks in its own way. Some use setter functions, such as set_token_hooks, set_ut_opt_lookup, set_xlate_fld_hook and set_stamp_name_hook. Others use loose globals, such as os_fm_init and anal_headerless. Wiring and resetting them in startup code and tests is inconsistent and hard to audit. Each layer should expose all of its hooks in one place.

Today token_fill_hooks builds a token_hooks value and passes it to set_token_hooks. It then installs opt_by_name and opt_by_code through set_ut_opt_lookup, which copies them into a file-local g_lookup and returns the previous lookup. I am moving these into per-layer hook structs: the token hooks become the tokens member of types_hooks, and the option lookup becomes the opt_lookup member of foundation_hooks. That means including foundation/foundation.h and types/types.h here. I prefer plain assignment to keeping thin setters. The setters only ever copied the value. Callers that want the old value back, such as the net server test, can use std::exchange, so nothing is lost.

The option code must now read foundation_hooks.opt_lookup in lookup_ready, code_of and name_of. It must still report "can't open token file" when either pointer is null. The declaration of set_ut_opt_lookup goes away. The other call sites move at the same time: fm_register_hooks, and the test fixtures' SetUp and TearDown, which need to reset tokens, stamp_name, design_recs and maddr to empty. Tests should confirm that a cleared lookup still yields the error path, and that restoring saved hooks leaves later tests unaffected.